Burn starts writing before it checks that the disc in the recorder can take the image. An empty tray, a pressed disc, a closed disc, an image too big for the free space, a test write on media that cannot simulate, or a sequential DVD-RW that already holds data all fail late. The error is vague, such as "WRITER ERROR [NO ANSWER FROM THE DRIVE]", and the disc may already have been touched. The recording should be refused before any command that changes the disc, with a clear reason. The command-line tool should report it before it asks for confirmation.

Today Burn takes the layout from PrepareImage, asks GetNextWritableAddress for a start address and launches the writer thread. With no drive selected, no address comes back, the layout starts at 0, the reader fills and the first WRITE fails. Nothing compares the image with the medium. I want a public CheckDiscForImage on TKorbBurner that only asks the drive questions and returns an empty string or a reason. Burn calls it first, and on a refusal Burn returns false after a single OnWriteDone. The CLI can call it before its question. The reasons are fixed texts: no disc, not writable, closed, cannot simulate, sequential DVD-RW with data. There is also a "not enough space" text that gives needed and free megabytes to two decimals.

The space test needs care. DVD writes carry whole 32-sector blocks, so SectorsOccupied rounds the count up on DVD types before the comparison. On overwritable media, free space comes from the formatted capacity minus the start address. Otherwise it comes from the next track's free blocks, and I read that track through ReadNextTrackInfo rather than "sessions + 1", because a track cut short leaves the drive naming a different one. The existing test where nothing is selected should now expect Burn to return false with the not-writable text. A parameterized test should cover each refusal and check the message prefix. It should also check that no WRITE, FORMAT UNIT, OPC, MODE SELECT, RESERVE, CLOSE TRACK/SESSION or BLANK command is logged after the refusal.